When the registration form is shown with automatic balances on, it writes the trainee's stored paid and total course fee from values computed when the list was opened. If payments changed since then, stale totals overwrite correct ones. Separately, moving to an unsaved trainee can leave the previous trainee's payments on screen. Stored totals should reflect the payment rows as the database holds them now, and an unsaved trainee should show no payments.

In gosterildi, while otomatikBakiye() is on and the trainee dataset is browsing a row, the code edits that row. It copies calc2ToplamOdenen and calc2ToplamUcret into OdenenKursUcreti and ToplamKursUcreti, then posts, or cancels if the post fails. Those calculated fields are whatever the list computed at open time. Another user, or this form's own payment panel, may have changed the payments since. Writing through the dataset also risks overwriting the row's other columns with stale values. I want the database to compute the totals itself. KursiyerBakiyesi::storeFromRows locks the trainee, runs TaksitPlani::toplamlariHesapla in a transaction, and retries on lock conflicts. That follows the same lock order the payment writes use. Afterwards I reload the current row so the display matches, and show any error to the user rather than swallowing it.

In odemeleriYukle, a null id currently returns early, so ZQuery_Odeme keeps the previous trainee's payments open. I drop that early return and always close and reopen with the id. That probably yields an empty set for a null id, which I should still confirm in openTraineePayments. Tests should pin two things. First, opening the form after an external payment change stores the database-derived totals. Second, selecting an unsaved trainee shows no payment rows.